The test helper that launches a child program and collects its exit code and combined output builds its own pipes, startup info and process launch by hand. It duplicates logic the product already needs for running helper programs with captured output. Two copies of this Win32 plumbing can drift apart, and the tests then check a launch path that the product never uses. The helper should go through the project's shared run-and-capture facility. Its behaviour for callers should stay the same: stdin is optionally fed from a string, stdout and stderr are merged, and a failed start is reported as an error.

Today RunProcess in the test support code does everything itself. It creates an inheritable pipe for stdout and stderr and marks the read end non-inheritable. When an input string is given, it creates a second pipe and writes the whole input into it before launch, relying on short inputs fitting the pipe buffer. Without input, the child inherits our own stdin. It then calls CreateProcessW hidden with CREATE_NO_WINDOW in the optional current directory, closes its copies of the child's pipe ends, reads until EOF, waits, and fetches the exit code. If the launch fails, it raises an error via RaiseLastOSError naming CreateProcessW. The install code's helper runs need the same capture, so this logic probably belongs in core/win/Process.h as a shared routine.

I want RunProcess to become a thin adapter. It fills a TRunOptions with CommandLine, CurrentDir and the Input pointer, then calls RunCaptured and maps the TRunResult back into TProcessResult. I keep TProcessResult and the function signature so existing tests don't change. The shared routine is meant to be used from non-test code as well, so it should not throw on a failed start. Instead it reports Started and StartError. The test helper keeps its throwing contract by calling RaiseOSError with the CreateProcessW label and the captured error code. I can't rely on GetLastError at that point because the shared code may have made other calls in between. Output is moved out rather than copied.

Some behaviour needs to match, and I still need to confirm it in RunCaptured. A null Input must still mean "inherit stdin", while an empty string must mean "closed stdin", so the child sees EOF immediately. Stderr must still be merged into the same stream in order. The window must stay hidden. An empty CurrentDir must mean the parent's directory. The old pre-write approach could deadlock on inputs larger than the pipe buffer. Whether RunCaptured handles that differently is worth checking, but it is not something this adapter decides. The Handle.h include is probably still needed elsewhere in the file, for EnvPath or its neighbours, so I leave it.

The existing tests that call RunProcess are the main check. A test should pin down five things: a program's exit code comes through, stdout and stderr both land in Output, provided input reaches the child's stdin, empty input yields EOF, and a nonexistent executable raises an OS error rather than returning a zero-filled result.